When a client's first TLS handshake finishes before the background OCSP query answers, the new session goes into the session cache. If the responder later says the server certificate is revoked, that cached session stays, so a reconnect could resume it and skip the revocation verdict. The revoked answer should evict every cached session for that certificate and log it, so the next connection does a full handshake that fails on revocation.

Today the client asks the responder in the background so that a later handshake has the status, and the existing test only checks that a second handshake sees it. A session cached during the first handshake is still valid after a "revoked" answer, and resumption does not look at OCSP again. Checking at resume time would mean reworking the handshake path. I would rather act when the answer arrives: when `remember` in the OCSP client records a newly revoked status, the stream log drops every cached session whose peer certificate matches, through `uncacheSessionsOf`, which calls the cache's `RemoveSessionsOf` and logs "SSL Session Uncached After Failure" once per session removed. There is also an ordering edge. OpenSSL can hand over a new session after the handshake, when the certificate is already known to be revoked. So `SocketSslCliNewSession` must check `KnownRevoked` on the session's peer certificate before caching, or it would put the session straight back.

The test needs to pin the whole sequence. I hold the responder, serve a certificate whose serial is revoked, and confirm the first handshake caches one session. Then I release the responder and wait for the "revoked" answer log. The uncache message must appear and the cache count must drop to zero. After `restart()`, the client must report "OCSP Certificate Status: revoked", log a handshake failure, never log "SSL Session Reused", not be ready to send, and leave the cache empty.